The back-layer header has drifted from the project's formatting style. The trailing comments on its timing constants are not aligned with the neighbouring one, and the one-line `SetCycleEnded` setter runs past the column limit. Bring the header in line with the formatter so the formatting check passes and later diffs show only real changes. Nothing in its behaviour should change.

`BackLayer` declares `kShowMs` and `kFadeMs` with trailing comments one column short of the comment on `kPanTravel`. The formatter aligns consecutive trailing comments, so it flags them. `SetCycleEnded` is written as a single-line inline body that is too long for the column limit. Other files in the project are getting the same treatment: the karaoke layer tests have their using-declarations sorted and their wrapping redone. So this is part of one formatter pass, not a hand-styled edit.

I will take exactly what the formatter produces. For the two constants that means padding the comments to match `kPanTravel`. For the setter it means breaking the body over several lines. Shortening the parameter name to make it fit would change the signature's readability for no gain. The constant values, the callback's type and what it assigns to `cycleEnded` all stay the same. There is no new behaviour to test. A clean build and a formatter check that reports nothing on this header are enough.